This test file is meant to cover the dialog and window helpers: the folder browser, save dialog, window class and similar. It also holds a DDE start test and a test of the module-instance and clock seams, so it has to include dde_start.h, module_instance.h and clock_seam.h. The file should only depend on the helpers it is about. Those two tests belong with the code they exercise, and the project must keep the same coverage after they leave this file.

Right now this file runs two tests that have nothing to do with its neighbours. DdeStart.AStartGivesAnInstanceAndTellsNobody calls StartDde with APPCMD_CLIENTONLY and a do-nothing IgnoreDde callback. It checks that the instance is non-zero and that no message box is recorded, then calls DdeUninitialize. Seams.ModuleInstanceAndClockFallBackToTheRealOnes checks that ModuleInstance falls back to GetModuleHandleA(nullptr) and that SetModuleInstance overrides it until it is reset with nullptr. It also installs a SetTimeSource lambda that reports year 2100 and 4102444800 seconds, a value past 32-bit time, and checks ZtGetLocalTime and ZtUniversalNow before and after the source is cleared. Because of these tests the file pulls in three headers it otherwise has no use for.

I'm taking out both tests, the IgnoreDde helper and the three includes together, because any include left behind would hide the dependency I'm trying to remove. MessageBoxRecorder stays, since other tests in the file probably still use it. I need to check that nothing left in the file uses ModuleInstance, the clock functions or DDE. If something does, an include has to stay.

The coverage can't just disappear. The same checks have to run wherever these tests end up, probably in test files next to the DDE and seam code, and those files must be part of the test build. The 2100 case matters most: it checks that universal time is carried as 64 bits and does not wrap. It also checks that clearing the override restores the real clock, which should read a year below 2100. The DDE case should keep checking that a successful start shows no box and gives the instance back. Cleanup matters in both tests, because a leftover instance or time source could break later tests.